A manual-reset event that is set and then reset right away does not reliably release the threads that were already waiting on it. It should, for single and multiple waits alike. This is the documented pulse behaviour, and code that relies on it can otherwise hang until a timeout.

Today the event's `state` word holds only 0 or 1. SetEvent stores 1, ResetEvent stores 0, and a waiter decides by reading the word again once it wakes. If the reset lands before a sleeping waiter gets scheduled, the waiter sees 0 and goes back to sleep, so the set is lost. Another word is not an option, because the futex wait is keyed on `state` itself. So I'll keep bit 0 as the signalled flag and use the bits above it as a count of sets.

SetEvent bumps the count with a CAS loop. ResetEvent clears only bit 0. Creation stores the flag, not a raw 1, which means the header comment on `state` and a shared constant in the header have to change too. A manual-reset waiter records `state` when its wait begins. It is then released if the flag is set or if the count has moved since. An auto-reset event still competes for bit 0 and leaves the count alone. This also means the futex wait wakes on any set, because the word always changes. The count can wrap, but only after a huge number of sets during a single wait, and I accept that. The test should park several waiters, some single and some multiple, confirm with /proc that each one is asleep, then set and reset. All of them must return. A wait that starts after the reset must time out.